The komu command-line tool has no way to get a still preview of a video. Add a thumbnail command that writes the first frame as a PNG. It scales the frame to fit a requested size, keeps the aspect ratio and never enlarges. That makes files easy to browse and preview.

This header declares each subcommand as an extern const command defined in its own cmd_*.cpp file: INFO_COMMAND, DECODE_COMMAND, ENCODE_COMMAND and DEMO_COMMAND. A thumbnail subcommand fits the same pattern. I declare THUMBNAIL_COMMAND next to the others, with the comment pointing at cmd_thumbnail.cpp, and widen the comment column so the block stays aligned. The command table that dispatches by name probably also needs the new entry, so I still need to check where that lives. The implementation reads only the first frame and writes a PNG, which adds a libpng dependency to the build.

Scaling fits the frame inside a -s SIZE box, keeps the aspect ratio and never upsamples. A 64×48 frame gives 32×24 at size 32, 16×12 at size 16, and stays 64×48 at size 256. The test should check those dimensions and check that flat quadrants stay flat, with each RGB565 channel coming out fully on or fully off in RGB. It should also check that a missing input exits with status 1.